Two forms each carry their own copy of the same bold, coloured, self-sizing label setup: one has MakeLabel, the other makeLabel, with different argument orders. Label placement and text updates should behave the same across forms, be defined once, and keep labels from clipping when a wider substitute font is in use.

Right now each form has a local helper in an anonymous namespace. It creates a QLabel, forces bold, sets WindowText in the palette, moves the label and calls adjustSize. The two copies differ in argument order and in whether the palette is set before or after the label is moved and sized. Callers that want the default text colour have to pass palette().color(QPalette::WindowText) explicitly. I'll put one shared helper in the skin widgets header, next to SkinPopupMenu. ArrangeLabel applies bold only when asked and sets the colour only when the QColor is valid. An invalid default colour therefore means "leave the palette alone", and that replaces the explicit window-text lookups. The helper still moves the label and calls adjustSize.

The caller constructs the label, and a PlaceLabel template returns it typed, mirroring the existing Place pattern. That keeps the helper usable for QLabel subclasses. I'm also adding SetLabelText, because changing the text later without calling adjustSize would clip the label again. makeValueLabel keeps its explicit resize after placement. The header needs QLabel. A test should check that a long text is never clipped, that a label with no colour keeps the inherited palette, and that bold is applied only when requested.